Right-clicking in a bank list view does nothing today. Users expect a context menu with the same actions as the window's Edit menu, so they can cut, copy, paste or delete entries without going to the menu bar. A test should check that the Edit menu pops up when a context menu is requested on the list.

The list control in CBankListView (GetListCtrl) probably does not connect customContextMenuRequested to anything yet, or its context menu policy is not set to custom. So a right-click, or an emitted request, shows no popup. The simplest approach is to reuse the existing Edit menu: look it up from the main window's menu bar and exec it at the mapped global position. I prefer that to building a separate QMenu, because the actions, their enabled states and their shortcuts stay in one place. I still need to confirm how the view can reach that menu and that its title is "&Edit". The list control also needs Qt::CustomContextMenu set so a real right-click emits the signal.

For the test, I emit customContextMenuRequested directly instead of simulating a mouse press, which is unreliable offscreen. Because QMenu::exec blocks, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), records the menu title and closes the menu, so the test doesn't hang. Then I compare the title to "&Edit". If no popup appears, the recorded string stays empty and the check fails.